When the object-store client notices a deletion connecting later than it allowed for, it starts signing deletions to live longer, so it says a deletion may land later than before. The sweep's declaration still states the lapse it was last written with. A deletion signed under the longer terms can therefore go out while the declaration promises less. A call waiting on the batch could then decide the collector is dead while that deletion may still land. Deletions must only go out under a declaration whose lapse covers the client's current window, and the object should still be collected.

Today write_declaration builds the lapse from client_->late_deletion_window() at the moment it writes, and nothing remembers which window that was. A sweep redeclares only when the hash is missing from declared_, or when the declaration is stale or not kept. The may_send callback passed to delete_seen only checks that batch_ still equals judged_under and that declaration_kept() holds. Nothing compares the client's current window with the one the declaration was written for. The client can widen that window between declarations. It raises its connect allowance after a missed connect, and late_deletion_window() follows deletion_terms(). A deletion signed under the wider terms still passes every check.

I will record the window alongside the text. In write_declaration I read the window once into a local, use it for the lapse, and store it in a new member, declared_window_, once the write succeeds. Reading it twice could let the stored value disagree with the one written. A small helper, window_declared(), says whether the client's current window is no larger than the declared one. It uses <=, so a shrinking window never forces a rewrite. The helper joins the existing staleness and kept tests in both places that decide on redeclaring. It is also asked inside the may_send callback, under sweep_mu_ like the other checks, so an attempt signed for longer than the declaration allows for is never sent.

A refusal from that callback comes back from delete_seen as "not removed", which today is read as Young and leaves the object. That would leave garbage behind only because the client grew more cautious. So, under sweep_mu_, I note whether the refusal happened because the window grew, then judge the object again. The second pass sees !window_declared() and lets late deletions pass. It writes the declaration again with the larger lapse, re-reads the head, and tries again. I turn the immediately invoked lambda into sweep_once and run it again while it reports the window grew, up to 8 more times, and only while the result is ok. The window can only grow a bounded number of times, up to the client's connect time-out. The cap keeps a misbehaving client from looping forever, and after that the object simply stays as Young.

I considered other ways. Declaring the largest possible window from the start would make every waiting call wait longer, even when connections are fast. Rewriting the declaration from inside the callback is not workable. The callback holds only a lock_guard, while write_declaration needs the unique_lock and must first let late deletions pass for the calls waiting on the batch. Retrying the whole judgement keeps the existing order of declare, judge, then send.

A few cases matter. The retry resets window_grew at the start of each pass, so a genuine Young after redeclaring ends the loop. An error on any pass stops the loop, and the mark_collection(true) at the end still runs for own calls. The header needs the declaration of window_declared() and the new field, guarded by sweep_mu_. The client side, raising the allowance and the new deletion terms, changes alongside this.

The test should force the first attempt to be late by setting connect_allowance to zero. It should wrap the client so that every attempt the collector lets through is noted, along with the lapse then stored in the declaration slot and the client's window at that moment. For each noted attempt the stored lapse should cover 2 * kDeclarationKeepSecs plus that window plus 3, and in the end the object should be gone.